The workbook writer used by the tests to build .xlsx files lives with the test support helpers and sits in the `testing` namespace. It should become a standalone fixtures library in its own `fixtures` namespace, away from the prompt scripting and temp-dir helpers. That way it can be shared cleanly and it no longer looks like part of the gtest plumbing. The tests should build exactly the same workbooks as before.

Right now the CLI table test includes "tests/support/workbook_writer.h" and pulls in `testing::cell`, `testing::write_workbook` and `testing::DateCell`. Those names share the `testing` namespace with helpers like `ScriptedPrompts`, `PromptKind` and `TempDir`, and I think a reader sees them as one bundle. The writer only builds workbook content. It has nothing to do with test orchestration, so I'm moving it to "fixtures/workbook_writer.h" under a `fixtures` namespace. I'm not aliasing the old namespace, because a lingering alias would keep both spellings alive.

Every caller has to follow: the CLI export test, the app flow tests, the export flow test with its `fixtures::WorkbookRow` vector, and the desktop habits test. Each needs the new include, sorted with the others, and `fixtures::` qualifiers or `using` declarations. The `testing::` names stay for the prompt and temp-dir helpers. I also need to check that the build target for the writer provides the new include path. This file's data stays the same: a Notes sheet, a title row, a date cell, " N/A " and a text date. So the existing JSON expectations should pin the behaviour unchanged, and no new test is needed.